The course's source folder is one flat directory, where catalogue, lesson run, screens, records and shared text all sit side by side. On top of that, the virtual host that tests and fuzzers drive sits in the engine as if the product used it. Group the course code by concern and move the test-only host out of the engine, so the layout shows what belongs where.

This fuzz target reaches four course headers by flat paths: the lesson catalogue, the lesson run, the lesson screen and the on-screen keyboard. It takes the virtual host from engine/. Under the new layout the catalogue lives under course/content, and the run, screen and keyboard under course/lesson. The virtual host moves to a testing/ folder, and the X session seems to go there as well. The target's logic does not change: it still scripts presses, watches map 0 and expects Escape to end the lesson. Only its includes need to follow the moves.

I also keep the include block alphabetical, so the testing header now comes after fuzz/fuzz_support.h. Other fuzzers, tests, tools and support headers include the same files and need the same fixes. The build's include paths and source lists probably need a look too. The real test is that everything compiles and links, and that the existing fuzz and unit suites still pass without any change in behaviour.